Label matching and ordering is too slow while search results stream in. Every answer tests every conversation against every label, and each test converts QDateTimes to seconds again. Typing into search and moving a conversation to the top should stay within the keystroke and redraw goals.

Today the label rule reads label.syncInboxTime() and c.inboxTime() as QDateTime and converts both with toSecsSinceEpoch on every call. It does this both in the filter against what the service has delivered and in the time comparison inside the ordering. Since every conversation meets every label on each answer, that conversion runs constantly although the values rarely change. I'll cache the seconds on the Label, as an optional that is empty when no delivered time is known, and on the Conversation, as 0 when there is no time. Each cache is keyed to the object's changeStamp(), so it is recomputed only after a change. The members are mutable because the getters are const. The rule looks for inboxSeconds() with a requires-check and falls back to the old conversion for conversation types that lack it.

The results must stay exactly the same. An invalid delivered time still skips the filter. A conversation with no inbox time still sorts as the oldest. A cache seeded with stamp 0 needs a look: if changeStamp() can start at 0, the first call would return the default instead of computing. Tests should pin down ordering and filtering before and after a setInboxTime(), confirming the cache refreshes. While here, I'll replace the labels QSet with a short deduplicated list, since a conversation is in only a label or two.